The sources no longer match the project's current formatting rules. Many statements are wrapped at a narrower width than the formatter now uses. Short `case` bodies and one-line functions are split across lines that the formatter would join. Some tables were aligned by hand. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real changes in review. The goal is to bring the WAV sink and the other affected sources in line with the formatter output. Behaviour, strings and data tables must stay exactly as they are.

The WAV sink currently wraps several calls early. The `GST_ELEMENT_ERROR` in `Start` that reports a target which cannot be replaced ends with `(NULL)` on its own line. The `location` property spec, the static metadata and the `call_once` lambda in `RegisterWavFileSinkElement` are all broken over more lines than needed, and the sink pad template is wrapped differently from what the formatter produces. Two tables are laid out by hand. `kWavOrder` in `SpeakerMask` holds channel positions in pairs per line with column padding. `kGuidTail` is split across two lines. Nothing here is wrong at runtime; it just disagrees with what the formatter now produces.

The cause is that the formatting settings have moved on, probably to a wider line limit and to allowing short case labels and short function bodies on one line. The code was never re-run through the formatter afterwards. The same drift shows up in the MIDI source, the batch renderer's `Reporter`, the capture filter and the GTK `MessageBox` shim. The fix is to run the formatter over all of them rather than touch only the WAV sink. Otherwise the next person to edit those files inherits the noise.

I'll let the formatter decide everything instead of patching lines by hand. I could wrap `kWavOrder` in formatter-off guards to keep the two-column layout. I'd rather not: the trailing comma makes the formatter put one entry per line, and a single column makes the index-to-bit correspondence easier to check. Putting all fourteen bytes of `kGuidTail` on one line is what the formatter wants too, and that is fine. Hand-tuned exceptions would just drift again.

The thing that must not move is content. In `kWavOrder`, position i in the array is bit i of the speaker mask written to the extensible header. The order therefore has to stay exactly FRONT_LEFT through TOP_REAR_RIGHT as now, with no entry dropped or swapped. The `kGuidTail` bytes must be identical and in the same order. The caps string in `GST_STATIC_CAPS` is two adjacent literals. The formatter only moves them and does not merge or edit them, so the allowed formats, the rate range and the 1–18 channel range stay as they are. In the other files, turning `if/else` one-liners into braced-less two-line forms and collapsing `case` bodies must not change control flow. Every collapsed `default:` still ends in `break`, and the lambda passed to `g_signal_connect` keeps its body.

Everything else that needs the same treatment is in the other sources touched by this pass. The re-indented lambda in the `MessageBox` shim looks odd because the callback sits inside `G_CALLBACK(+[]…)`, but that is the formatter's choice and I'll accept it. I should confirm the formatter version used matches whatever CI or editor integration the project relies on, so the result is stable on the next run.

For verification, the build should succeed with no new warnings. Running the formatter a second time should be a no-op on every touched file. The existing tests should pass unchanged. A useful check for the WAV sink is that the header written for a multichannel stream carries the same channel mask and sub-format GUID as before: for example, a 5.1 layout should yield the same mask bits. A simple stereo write should produce a byte-identical file.